The later panel window form redraws its scene after every edit, such as a nudge with an arrow key, and each redraw reads the window's background bitmap from disk again. Editing should not reload an unchanged bitmap, but a bitmap changed on disk must still appear on the next redraw.

Today laterWindowScene resolves the background file with resolvePathIgnoringCase and calls loadBitmapImage every time. LaterPanelWindowForm::load builds a fresh scene after each edit, so every key press rereads and decodes the same file. For a colour-only window, showScene also makes a new colourPicture each time, which probably forces the view to rebuild its stretched copy. I'll give the scene source an optional pointer to a small cache. The cache holds the last path, its FileStamp from filelookup and the image, and it reloads when the path differs, the stamp is missing, or the stamp changes. A missing stamp means the file can't be checked, so it falls back to a read. When the pointer is null the code still loads directly, so other callers keep working. Keeping the cache on the form, not in a global, ties its lifetime to the window.

The form owns the cache, passes it in load(), and keeps its colour picture until the colour at pixel (0,0) differs. A test should check that an edit keeps the same image cacheKey, and that rewriting the bmp at a new size shows the new size after the next edit.